The cash order fixture in the order-action tests (refunds, mode, send to preparation, new order, deletion) gives each line a "price" field, while order lines elsewhere carry "unit_price". The tests therefore exercise an order whose lines do not look like real ones. The fixture should match the real line shape so that amounts and refunds are tested against realistic data.

Today cashOrderJson builds two lines: Burger, quantity 2, and Salade, quantity 1. Each has a "price" of 10, and payments are appended only when paid is above zero. The line totals are probably computed from "unit_price", so with the "price" key the client likely sees zero-priced lines. Any test that depends on the order total or the remaining balance would then be checking the wrong figure. I rename the key on both lines to "unit_price" and keep the values, quantities and product ids as they are. I do not teach the client to fall back on "price". That would hide a fixture drift instead of fixing it.

I also include client/money.h. The tests can then probably compute expected amounts with the same cent helpers the client uses, rather than comparing raw doubles. The order above should total 30 from its lines. A test should pin that down, along with the balance once a partial payment is made. The demo-order total and timeline behaviour change alongside this; their tests need a look too.